EPS files with uncompressed image data do not print on PostScript Level 1 printers. The image procedure builds its dictionaries with << >>, and the RGB and Lab colour spaces do too. A Level 1 scanner rejects those tokens while reading the file, before any level check can run. The JPEG path already falls back on Level 1, but plain binary and hex data do not. Uncompressed gray, RGB, Lab and CMYK files should render on Level 1. Colour printers should get colour where they can, and black-and-white printers should still get a sensible gray picture.

At the moment the uncompressed branch of ImageProcedure writes one /beginimage procedure. It sets the colour space and builds an image dictionary between << and >>, and inside that it defines the picstr buffers and the DataSource procedures. kRgbSpace and kLabSpace are also written as << >> dictionaries. kRgbJpegSpace already uses "N dict begin … def … currentdict end", and a comment beside it explains why. The JPEG branch already chooses between level2 and a fallback. So the uncompressed path is the one left that assumes Level 2. Because << is a scanner-level token on Level 1, the failure happens as soon as the file is read, and wrapping the code in a runtime test cannot save it.

The first step is to rewrite every dictionary the uncompressed path can reach in the dict/def style. The RGB space needs 3 entries and Lab needs 5. The image dictionary takes 9 dict begin, with each key followed by def, then currentdict end image. I'll move the comment so it covers kRgbSpace as well. I'm moving the picstr definitions out of the procedure to top level, because both branches need them and they no longer belong inside a dictionary literal. I'll also pull the per-channel procedure into a small source lambda. It reads its plane, and for the last channel it also reads and discards the extra plane when PlanesOf gives more planes than channels. The Level 2 DataSource array and the Level 1 colorimage call can then share it.

The Level 1 branch has no setcolorspace and no dictionary image. On colour devices RGB and CMYK can use "cols rows 8 [matrix] procs… true N colorimage". I test hascolor together with whether colorimage is defined. I'm relying on hascolor being defined in the prolog the way level2 is. That still needs a look, and it probably inspects statusdict. Lab has no colorimage counterpart, so it always takes the gray path and shows its lightness. That means reading plane 1 and reading and popping planes 2 and 3. For RGB and CMYK in gray, the row procedure reads and pops every channel plane and then returns the extra plane. For RGB that plane is green. For CMYK it is magenta ink, which is darkness rather than lightness, so I prepend a settransfer that does 1 exch sub and then runs the current transfer. Composing it this way keeps whatever transfer the device already had.

Every gray row procedure has to consume exactly the bytes the data holds, all planes for each row. Otherwise the reads drift out of step with the binary or hex stream. A plain image with a single procedure calls it once per row, so reading every plane inside it keeps the data aligned. In the colorimage case the extra plane is consumed inside the last channel's procedure, exactly as the Level 2 DataSource does. Hex versus binary only changes readhexstring versus readstring, and both branches share that choice.

The whole thing is emitted as "/beginimage level2 {{ … }} {{ … }} ifelse bind def". That mirrors the JPEG branch: the selection happens once when the prolog runs, and the chosen procedure is what gets bound. Lab and gray skip the colorimage test entirely because they can only take the gray branch.

A test should render each kind, gray, RGB, Lab and CMYK, in both encodings, through Ghostscript. The render helper should take a prelude that redefines languagelevel as 1, and then also replaces statusdict to pose as a black-and-white printer. The test should assert that no << or >> appears before %%BeginBinary. It should also compare the rendered output against the source: full colour where colorimage applies, and the gray, lightness or extra plane on the mono run.